Pasting text as a bookmark should only add a bookmark when the clipboard holds a whole look. Today empty text and text without settings are refused, but the notice doesn't say why. A look that was cut off mid-line, missing its end marker, should also be refused and should add nothing. Each refusal should tell the user plainly what was wrong: the clipboard holds no text, the text is not a look, or the look is cut short. That way someone who pasted a partial selection understands what happened.

The bookmarks controller test for copy and paste as text checks only two refusals: an empty clipboard and arbitrary prose. It asserts that the notice count is two and that no rows are added. Then it pastes a one-setting look and expects a "My Bookmark" row. Counting notices says nothing about their wording, so a vague or wrong message would pass. The test also never feeds a truncated look. A look cut off partway through its last line could presumably still be taken as a bookmark with a broken final setting, because it has settings, just no end marker.

I want the paste path in actionPasteFromPasteboardAsText to tell three refusals apart and say which one applied. The notices should be "No bookmark was added: the clipboard holds no text.", "No bookmark was added from the clipboard: the text is not a look." and "No bookmark was added from the clipboard: the look is cut short: its end marker is missing." The cut-short check has to run before a bookmark is created. It probably belongs wherever the code string is parsed, so that a missing end marker is caught rather than tolerated. The main window test expects the same wording, plus one more refusal for an effect the studio does not have, so the messages should come from one place rather than being built separately in each caller.

In the test I'll build one two-setting look, level 0.25 and tone warm. I'll cut it two characters into "warm", so it ends mid-line without an end marker. I'll compare the exact list of notices in order. After that, pasting the whole look must add exactly one bookmark whose presetCodeString equals the look, and the notice count must stay at three. That also confirms a successful paste posts no notice.